Every short MIDI message arriving on input is posted to the user-interface thread before it is processed and sent on. While that thread is busy, for example in a modal box, thru latency rises. Short messages should pass straight through wherever the result would be identical, without reordering.

Today MidiInProc does nothing with a short message except post kMsgShortIn to the panel window, and mf_ShortMsgIn runs on the user-interface thread. Thru latency therefore rides on that thread's message queue. I want the driver thread to call mf_ShortMsgIn itself, but only when the output cannot differ from the posted path. That means no earlier input may still be queued, no UI action may be sending or changing settings at the moment, and the message must not be Reset All Controllers (0x79B0 on any channel), whose retune pauses. A lock is out because the driver callback must never wait. So the state file gains a count of waiting input, g_InputWaiting, and a busy word, g_Busy, which the driver only tries with one compare-and-swap. The UI thread takes the flag by spinning with yield, through nested holds counted in g_HoldDepth. That counter is touched by the UI thread alone, so it stays a plain int32_t.

Modal loops have to give the flag up for their whole length and take it back afterwards, or input would stall behind them. Every action that sends needs a hold around it, and the panel code probably needs to be checked for those actions. g_InputWaiting has to go back down when a post fails and after each handled message, for SysEx as well. Tests should check that fast input is never handled ahead of queued input, that a message arriving during an action is not handled in the middle of it, and that nested holds and a let-go inside a hold restore the depth.